The log-in reply handler in the main menu and the change-password dialog's reply handler each decode the same server answer by hand. That answer is a skipped byte, a result code, and, when the result is non-zero, a length-prefixed message. The two copies can drift apart. I want one shared way to read this reply, so both screens parse it identically and reject truncated packets the same way.

Today MainMenuPane::OnLoginResult and ChangePasswordDialogPane::OnReply each build a big-endian ByteReader. Each skips one byte, reads the result byte, and, only when the result is non-zero, reads a one-byte length and takes that many bytes as the message text. If the reader failed at any point, the reply is logged as too short and dropped. The logic is duplicated word for word. I'll lift it into a small screens helper, ReadAccountReply, that returns a std::optional<AccountReply> holding the result and the text. An empty optional stands in for the reader-failed case. Returning an optional fits better than an out-parameter plus bool, because both callers only need "parsed or not" and then the two fields.

The semantics must stay exact. A zero result carries no length byte and yields empty text. A non-zero result with a length that runs past the buffer must still count as failure, not as partial text. Each caller keeps its own log message and behaviour. The password dialog may no longer need the ByteCursor include; the main menu probably still uses ByteReader elsewhere, which I should check. Tests should cover a success reply, an error reply with text, a reply cut off before the result byte, and one whose declared length overruns the buffer.